Turning an errno into an error is written out as PelvaneError::io(os_error_message(...)) in several places, and the archive opener repeats it when fdopen fails. Raw system I/O handling is scattered and inconsistent. All OS failures should be reported through one shared path, so they read the same everywhere.

When PackageArchive::open_file gets a file from InputFile::open, it wraps the descriptor with fdopen. If that call returns null, the code builds the error inline from errno as PelvaneError::io(os_error_message(errno)). The same pattern appears in the input-file code. The stored-headers reader also has its own pread loop, so each site handles errno its own way. I am pulling these into a shared system I/O header. It provides an os_error(int) helper, plus read_whole_at for positional reads, plus a copy_from taking an fd and a byte limit. The other callers switch over at the same time.

Here the fix is small. I include the system I/O header and return fail(os_error(errno)) when fdopen fails. errno is read right after the failing call, before anything else runs, so it still holds fdopen's value. The release of input only happens after a successful fdopen, so the descriptor is still owned on the error path.

os_error probably still produces an io error carrying the same message. I need to confirm that in the header, so callers and tests that match the error kind keep working. A test should check that an fdopen failure reports an io error with the OS message.